The File ▸ Write AM/FM demodulation entries and the Time ▸ Generate Signal command stay greyed. Their behaviour now exists in the modulated-signal generator, so they should work. The command-table test hard-codes ID_WRITE_AM as greyed. It needs to stop relying on one particular command being unimplemented.

The command table registers ID_WRITE_AM, ID_WRITE_FM and ID_GENERATE_SIGNAL with an empty handler, and the enable rules grey any entry without one. The test "EnableAndCheckRules" asserts that ID_WRITE_AM is unavailable and disabled, purely as an example of a command whose code isn't in yet. Once I give those three entries handlers that dynamic_cast the Doc to CModDoc and call WriteAmData, WriteFmData or SignalGeneratorCommand, that example breaks. The cast returns null for a plain document, which then does nothing.

I don't want to move the assertion to some other still-empty ID. That just sets up the same breakage the next time a command is filled in. The rule itself is what matters: any entry in Commands() whose m_handler is empty must not be enabled. So I loop over the table and stream m_nId into the failure message so a bad entry is easy to identify. If no empty handlers remain, the loop holds vacuously, which is acceptable. The ID_TIME_SCALE availability check stays as it is.